The border-drawing helpers for labels live under the text code and carry label names, yet the picture box also uses them for its frame. That misplaces shared control code. Move them to a neutral window-level home with generic names, so any control can draw its border without depending on label code, and keep label and picture box rendering exactly as it is.

Today Label includes texts/label_frame.h and calls label_inner_area and draw_label_frame with properties_.border_style to get its inner rect and paint its border. PictureBox includes the same header and uses label_frame_width for its contents margins, label_inner_area for client_area, and draw_label_frame in paintEvent. So a picture widget depends on text code only for a generic bordered-control frame. I plan to move the helpers into a window-level control_frame header, renamed to control_frame_width, control_inner_area and draw_control_frame, with the same signatures and behaviour. Keeping label_* names as aliases would leave the misleading dependency in place, so I will rename outright.

The call sites only swap names, and the static_cast<int> on border_style in PictureBox stays. I still need to search for any other user of the old header, then delete it and update the build lists. Tests should confirm that inner areas, margins and painted borders match for every border style on both controls.